The conversion tests still judge rows by the old raw task-status constants, `kTaskCompleted` and `kTaskFailed`, which come from the old engine. The engine is being reworked so that each row reports a typed outcome whose status is one of a fixed set of values. The track-length tests, which cover damaged `mdhd`/container lengths and clipped conversions, should assert against that typed status, just as the other failure, video and publishing tests now do. Then the whole suite builds and checks behaviour through one vocabulary instead of bytes that no longer exist.

In this file, the track-length tests call `ConvertOne` and compare `outcome.status` against `kTaskCompleted` or `kTaskFailed`. Those constants belong to the old byte-valued status that the old engine exposed through `taskStatus`. Elsewhere the engine is becoming a `ConversionEngine` that reports per-row outcomes, and the video worker test's `Row` now carries a `RowOutcome::Status` instead of a `std::uint8_t`. The conversion-failure tests already compare the status to `RowOutcome::Status::Completed` and `::Failed`, and they use `ConversionEngine` where they used `AVConvert`. So `ConvertOne`'s outcome status is probably now a `RowOutcome::Status`, and if the old constants are gone this file stops compiling.

The fix here is only to rename the expected values in every comparison. That means the two `ASSERT_EQ` checks in the damaged-length test (the full conversion and the 2–4 s clip), the `EXPECT_EQ` for failure in the fractional-decode test, and the `ASSERT_EQ` for success on its healthy-container loop. I don't want to keep compatibility aliases for the old constants. A strongly typed enum also gives gtest a clearer failure message, and it stops anyone comparing against stray integers. Everything else in the tests stays as it is: the `reason` streamed on assert, the sample-count tolerances (2048 samples, and 44 for the two-second clip at 44100), and the regex on "source is damaged: it decodes to 0.x s of the 10.5 s it states".

I still need to check that `ConvertOne`'s helper actually returns something whose `status` is the new enum type. If it still hands back a `uint8_t`, these comparisons will fail to build or will mismatch. There is no new behaviour to pin down here. The same assertions should keep passing: damaged lengths still convert everything that decodes, and fractional decodes still fail with the same reason.